The interpreter's module registration leaves several services unreachable from APL: deleting and editing, system commands, workspace quad functions, native and component files, shell access, compression, and the arbitrary-precision quad facilities. Their code exists, but without registration users cannot call them. They should all be available at startup.

Today interp_register_modules calls a fixed sequence of register functions (replicate, random, decode, op, quadrs, json, qsym, ibeam, quadfmt and others), so only those modules put their names into the system tables. The deledit, syscmd, quadws, qnfiles, quadsh, compress, quadarb and qfile modules have headers, but nothing here calls their register functions, so their names never resolve. The fix is to include each header and call its register function from interp_register_modules. That keeps to the existing pattern of one explicit call per module rather than introducing some other discovery scheme. The qfile module is probably declared in qfile2.h while its function is named qfile_register, so that pairing needs checking.

Order may matter if two modules claim the same name or if one expects another's entries to exist already. I put deledit_register beside decode_register and append the rest after quadfmt_register, and I still need to confirm that no names overlap. In the operator code, an N⌶ service written in APL now runs through the executor as ⍎ of a text, and the new M_VALUE_ONCE state raises error 85 when no value comes back. Tests should call at least one name from each newly registered module and check that it resolves. They should also cover 85⌶ with a left argument of 0 when the executed text gives no value.